Backing up the Data folder goes wrong when Data holds a symbolic link to a folder. A link that points to a folder above Data makes the copy run without end. A link to some unrelated folder pulls that folder's contents into the backup as if they were the user's data. Links to folders should be copied as links, with the same target, and a relative link should stay relative. A link to a file should still produce a copy of the file. A second backup should move these links into Previous and replace them cleanly.

The backup copies Data into the backup folder, and when it moves to a second backup the first copy goes to Previous. A directory link inside Data is probably treated like any other directory today, so the copier descends into it. A link such as "Up" pointing to ".." leads back to the work folder that contains Data, and that would recurse without end. A link such as "Itself" pointing at Data would do the same. A link to an outside folder quietly copies someone else's files. A file link, such as a second name for DIARY.TXT, is harmless to follow, and a real copy there is what users expect.

So the rule I want is narrow. A link whose target is a directory is recreated as a link. Its target text is kept as written, not resolved, so "Up" stays "..". In the copy it then names the folder above the copy, and symLinkTarget there equals the cleaned backup path. A link to a file keeps being followed. I prefer this to skipping folder links, which would lose something the user made. I also prefer it to resolving targets into absolute paths, which would change what a relative link means once the backup is restored elsewhere.

The awkward case is the second backup. Moving Data into Previous must carry the links along without following them. Writing the new links over the old ones must also work, and a plain link creation fails if the name already exists. I will probably create each link under a temporary name and rename it into place. That means no temporary leftovers may remain in the copy afterward, not even ones that only show up as system entries. Any rename or delete step also has to act on the link itself and never on its target.

The test should build four links in Data: one to an outside folder, a relative "..", one to Data itself, and one to DIARY.TXT. It should check that the backup finishes, and that the links to the outside folder and to Data itself are links with their original targets. The relative link should resolve above the copy. The file link should be a plain file with DIARY.TXT's bytes. After a second backup, the link should appear in Previous, should still be in place in the new copy, and no partial-link files should be left.